In a real host the audio thread keeps running between the editor's timer tick and the repaint pass that follows it. A lane can therefore be painted from a newer track state than the one the tick recorded. Its hand, play state or fill is drawn somewhere the timer never asked to repaint, and when the state moves on, those pixels are left stale. The waveform picture can also miss audio that was replaced even though its overview looks the same. Lanes should never leave stale remnants on screen.

Today repaintLanesIfChanged compares laneShown for each lane with painted.lanes. It repaints the hand's old and new bounds, or the whole lane. paintLanes, however, reads the track directly: playState, playheadFraction, length, selectedTrack, and the ghost button's hover. If the audio thread moves playheadFraction after the tick, the paint draws the hand at a position the tick never recorded. The next tick then repaints only around the recorded old position and the new one, so the hand actually drawn is left behind.

My fix is to make paintLanes draw from laneShown itself and have it report what it drew through noteLaneDrawn. If the drawn state differs from the one the timer asked for, I store an area in painted.lanesDrawnElsewhere. That area is the hand's bounds when only the hand differs and both hands are valid, and the whole lane otherwise. The next repaintLanesIfChanged takes that area with std::exchange and unions it into its repaint. It also repaints when the lane's state is unchanged but something was drawn elsewhere. I rejected the alternative of repainting the whole lane on every tick, because it throws away the cheap hand-only repaint. I am factoring the lane rectangle out into laneBounds so the two places share it. Fader meters have the same race, and they get a similar record of drawn levels elsewhere.

updateWaveformCache also gets LoopTrack::getAudioGeneration, read before the overview, so that the overview read afterwards is at least as new as the audio it names. A generation change forces a redraw. The test harness should move levels and play positions at random both before the tick and before the paint, then check that no lane or meter pixels go stale.